Loading a drawing stream gives up entirely when block framing records are out of place. A stray block-end record with no block open, or a block-begin record while a definition is still open, is treated as invalid data and stops the load. Every layer, block and entity after it is lost. Such streams should load. A stray end should close nothing. A begin inside an open definition should finish the open block, keeping its members, before the new one opens. Everything after should read as usual. The tests also need to cover the byte marker's drawing slot: it can be overridden and draws nothing.

Right now `MB_Block_Begin::process` returns `MB_Result::Invalid_Data` whenever the drawing already has a temp block. The stated reason is that a definition inside a definition would orphan the open block. `MB_Block_End::process` also returns `Invalid_Data` when there is no temp block, and otherwise calls `finish_temp_block`. Either case ends the whole load. The hostile-input table in this test file pins that down: "nested begin" and "end without begin" are both expected not to load.

The writer never puts one definition inside another. So a begin arriving while a block is open almost certainly means the open block lost its end record. Refusing the stream throws away the open block and everything after it. The same goes for an end with nothing open: it carries no data, so refusing it only costs the reader the rest of the file.

The drawing has a nesting stack (`m_outer_blocks` in `close_block`), which suggests treating a nested begin as a real nested definition. I don't want that. It would make the second block a member of the first, a structure the writer never produces. Dropping the orphaned block would lose its members. Finishing it is the closest to what was written, so the begin path calls `close_block` on the open block and then `open_block` for the new one. The end path calls `close_block` only when a block is open and still returns success. Because `close_block` may now be reached for a block that is already in the list (a rendition's `start_block` reopening one), it should add to the tail only if `has_block` says it isn't there yet. Whether `open_block` pushes onto the outer stack when something is open is worth a look. Here the open block is always closed first, so that stack should stay untouched.

One detail must survive the change: the running position. Block bases and entity positions are read relative to the previous point. Skipping or repairing framing records must not reset that, or every later coordinate shifts.

In this file, the two hostile-input cases flip to loading. A new save/load test covers both situations. First, a stray end between two layer records should leave both layers loaded and no blocks. Second, a stream with two begins and two ends: begin, two entities, begin, one entity, end, one entity, end, then a layer. The first block should keep its two members and the second its one. No temp block should remain, and one entity and one layer should belong to the drawing. The final entity's x should be 10, the sum 1 + 2 + 3 + 4, which proves positions carry through. The block-stream unit test elsewhere needs matching updates.

Separately, I want the byte marker's `draw` checked. A local subclass overrides it, counts calls and forwards to the base, and the call goes through a base reference. With a recording DC from `platform_create_recording_dc`, the test should see exactly one call through the override and no recorded GDI calls, then delete the DC. That needs the raster device, transform, gdi and recording-DC headers included here.